A form has no font of its own. A stored form description that carries font settings (name, height, colour, style) cannot be read back into the form, and those settings are not written out either. Forms should hold their own font and keep it through a round trip through the stream, so that a form built from its description has the text settings it was designed with.

Right now TCustomForm stores TextHeight, the height of a line of the designed font. It does not store the font itself, so the streaming code has nothing to read a "Font" property into. I want the form to own a TFont created at construction, held in a TOwnedPtr so its lifetime is tied to the form and Font() never returns nullptr. The setter copies with Assign and does not swap the pointer, because the streaming property and callers can hand in fonts they still own, and the form's instance must stay stable. Including the graphics header here gives the form the full TFont type.

I also have to register a "Font" entry in kCustomFormProps next to the other form properties. The form streaming test should set a name, a negative height, a colour and a bold style on the sample form. After the form is rebuilt, it should find each of those values again. It should also check that the charset stays at DEFAULT_CHARSET when nothing set it.